The game's timers can fire late: Qt's default coarse timers may slip by up to 5% of their interval, so the countdown loses about a fifth of a second over its four circles. Every timer (Gioca, Tempo, Riprendi) should keep precise time, and a test should hold this.

QtTimerService exposes isRunning and interval for each TimerId, but not what kind of timer backs it. A QTimer is coarse unless told otherwise, and Qt allows a coarse timer to fire late by as much as 5% of its interval. Over the countdown's four circles that adds up to a fifth of a second. Correcting the drift afterwards by measuring elapsed time would add bookkeeping to every user of the ticks. It is simpler to have every timer created as Qt::PreciseTimer. I still need to check where the service builds its timers and set the type there for all of them.

To test this without waiting on real timing, I add a read-only timerType(TimerId) const next to interval, declared in the header and returning the underlying timer's type. The test builds a QtTimerService and checks Gioca, Tempo and Riprendi. It prints the id as an int on failure, so a timer left coarse is named.